The Secret class's source file doesn't follow the project's formatting convention. Short constructors wrap their initializer lists onto a second line, and the destructor body sits on one line. It should match the style used across the codebase so formatting stays consistent and diffs stay clean.

Secret's constructors break the member initializer list onto a continuation line even though the whole signature fits within the project's line limit. The destructor puts `wipe();` inside braces on the same line as the signature. Elsewhere in the project, one-line function bodies such as `is_valid_utf8` are being expanded onto separate lines, and opening braces are being pulled up onto the signature line. So this file is probably just one of the places that drifted from the formatter's settings. I'll reformat only: join each initializer list onto its constructor's line and give the destructor a proper multi-line body.

Behaviour stays exactly the same. The copy into `data_`, the trailing `'\0'`, the moved-from `size_` being set to zero through `std::exchange`, and the destructor calling `wipe()` all remain. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.